The main window and the game rules still speak in Visual Basic terms. Colours are bare numbers such as 16744576 or 12632064. The hit-zone lines are drawn at hard-coded twips that the rules never see. The tick is a literal 30 ms. Mouse buttons travel as the codes 1, 2 and 4. The game also holds a reference to a name-entry opener class, so testing the rules means posing as the name-entry window's main-window link. I want named colours, one shared source for the tick and the hit lines, real Qt button values, and a plain callable for opening name entry. The visible behaviour must not change.

Today the window builds its widgets with raw Colour integers. Shape1 gets a foreground of 0, the "-0" and "-5" legends get 16744576 and 16728128, and the high-score frame gets 12632064. The colours namespace names none of these. The play field draws its two yellow lines at 2805 and 3240 twips, and Timer1 is built with std::chrono::milliseconds(30). None of these numbers are tied to the game's own rules. The Command3 mouseDown lambda takes an int and forwards it to Command3_MouseDown. That function compares it with 1 and 2 and uses button - 1 to index colourCodes. Form1Services carries a highscores::NameEntryOpener reference, so the rules depend on a UI-side interface.

For colours, I'll fill out platform::colours so every value used anywhere has a name: kBlack, kTeal, kMidBlue, kPaleBlue, kLightAqua, and kOrange. The window then uses those names. The explicit `using platform::Colour` in this file stops being needed. In the non-level high-score label I'll drop the explicit 0 and rely on LabelLook's default colour. I still need to check that the default really is black, or those names change colour. The level labels keep an explicit colour, now written as kBlack.

The hit lines and the tick should come from Form1, as kTick, kUpperHitLine and kLowerHitLine, holding the current values so nothing moves on screen. I'm not adding a second set of constants in the window, because the point is that the drawn band and the judged band share one source. The inHitZone comment stops quoting numbers, so the numbers live in one place.

For buttons, Command3_MouseDown takes Qt::MouseButton. It accepts only Qt::LeftButton and Qt::RightButton, and maps left to colour index 0 and right to index 1 explicitly instead of doing arithmetic on the button. The window's lambda must take Qt::MouseButton as well. That means ui::TargetButton::mouseDown must emit one, so that signal and its mousePressEvent still need a look. The header pulls in qnamespace.h for the type.

For name entry, I'll replace the opener reference with a std::function taking level and rank as std::uint8_t. The window constructor receives Form1Services by value, so I can std::move the function into form_, which needs <utility>. Member initialisation is safe: messageBox_ reads only services.messageBox before the move. Whoever builds Form1Services now has to supply a lambda that opens the real name-entry window. That call site has to change too, probably wherever the main window is assembled. The old NameEntryOpener may have no users left.

The rules tests can then drop MainWindowLink and RecordingNameEntry. They record the name request as a " asked level:rank" string, which only gets set when a finished game earns a place. The button table should switch to Qt::LeftButton, Qt::RightButton and Qt::MiddleButton. It should pin down that the middle button does nothing, that left is judged against the first colour code and right against the second, and that a game that doesn't rank never triggers the request.